The app's executable still only prints an identity line and exits. It should start like a real application: bind preferences to the app's own domain, read its command line, send usage and errors to the right streams, surface early alerts, and launch even without a graphical interface.

Today main ignores argc and argv, prints appIdentityLine from AppInfo.h through printf, and returns 0. The comment there already expects a process entry to take over. Now that the shell has ProcessEntry, CommandLine, StreamAlert and launchWithoutInterface, main should become a thin adapter. Before anything can touch preferences, it sets the UserDefaults application domain name from AppDefaults::applicationDomain. The Theme state now binds to AppDefaults::current() lazily, so setting the name first probably keeps the standard store in the right domain.

No display host exists yet, so alerts raised before the first window go to standard error through a StreamAlert on std::cerr. ProcessEntry gets the full argv vector, std::cout and std::cerr, the alert, and a launcher lambda that calls launchWithoutInterface with std::cout. Its run() result becomes the exit code. That keeps main free of logic, so the behaviour can be tested on ProcessEntry directly rather than through the binary.